A firmware update sends every part in a single request, and images can run to megabytes. We want the update to write that request directly from the caller's part records instead of assembling a separate encoded copy of every part first. The bytes on the wire must not change at all: over USB they must equal the item encoder's serialised packet, and over TCP the same packet with its network frame header. This needs a test that compares the two byte for byte on both transports, including empty updates, large parts and padding edge cases.

Today each firmware part's item is built by EncodeFirmwarePart. It checks the record, writes a head holding the part id, flag, big-endian size and version, copies the data, and appends a big-endian word sum. MakeFirmwarePartCommand collects those items into a request after a Status command, and Serialize produces the packet. For an update with a large part, that means a full copy of the image inside an item vector, and probably another inside the serialised packet, before anything is written. I want the update to stream the head, the caller's data and the sum straight from the records, with no intermediate copy.

To do that, the streaming writer has to produce the same head and sum and apply the same validity rule as the encoder. So I am pulling those pieces out of EncodeFirmwarePart into CheckPart, HeadOf and SumOf, and the encoder will use them too. Having one implementation shared by both paths is better than a second hand-written copy of the layout that could drift from the first. The encoder keeps its single-write reserve-and-insert behaviour and now takes its head and sum from fixed-size arrays.

The risk is a writer that is almost right, so the test compares it against the encoder, which is the reference. I drive UpdateFirmware through a ScriptedPrinter whose Connect hands over a scripted connector once. That connector replies with a request packet carrying command 48 and sixteen zero bytes, framed for TCP and bare for USB, so the call gets an answer to read. The expected bytes come from MakeFirmwarePartCommand with the same transaction id, serialised, and for TCP passed through AddNetworkFrameHeader. The id probably depends on the clock, so I pin a test clock with a scoped override and take NewTransactionId before the call. I am assuming the update then draws the same id; the comparison will show at once if it does not.

The cases cover the edges. With no parts the request is just the Status command padded to 10240 bytes. A single five-byte part also lands at 10240. Three parts, one of them 1 MiB and one of an odd length of 4093 with a version that has its high bit set as a signed int32, reach 1064960. That checks chunked writing across part boundaries and the cast of a negative version. The last case is a 5672-byte part, whose 5712-byte item brings the unpadded length to exactly 10240. The padding rule, like the one in FitsOneRequest, adds a whole alignment unit when the length is already aligned, so the request is 20480. A streaming writer that computes padding its own way could easily drop that unit.

For every case and transport I assert exactly one write to the connector. The write's length must be the listed request size, plus 8 for TCP, and its bytes must equal the expected packet. The length check tells me which part is wrong when the bytes differ, and checking for a single write means the request is not split in a way the printer might not accept. Comparing with a plain EXPECT_TRUE on equality rather than EXPECT_EQ keeps a failure from printing a megabyte of bytes.

Beyond the tests, the update path itself has to change to write from the records. Its record checking must call CheckPart before any byte goes out, so refused records still never reach the printer, which the existing tests in this file already cover. The file header comment gains a sentence about the new test, and the test file needs the includes for the firmware requests, the scripted connector and the test clock.